On the Export tab, the Metafiles, EPS Files and Clipboard buttons do nothing useful yet, and neither does RTF Manuscript on the Print tab. Users cannot get a crossword out as Windows Metafile or EPS graphics, cannot copy grids or clues to the clipboard, and cannot produce an RTF manuscript. These four commands should work like XML File, Printer and Print to PDF do. Web Files and Puzzle Player can stay unavailable for now.

In kCommands, each entry gives the tab, object name, caption, hint and an icon or key name. Some entries also end with `none, false`. The entries that work today, such as XMLBtn, PrintBtn and ToPDFBtn, leave those two fields off. MetaBtn, EPSBtn, ClipbdBtn and RTFMsBtn still carry them, as do WebBtn and PlayerBtn. So the trailing `false` probably marks a command that is not available yet. The main form now has handlers for all four: connectCommands sends MetaBtn and EPSBtn to pictureFiles with the WMF or EPS format, ClipbdBtn to clipboard, and RTFMsBtn to rtfManuscript. createCommands also gives ClipbdBtn a drop-down menu for choosing what to copy. I could write `none, true` in these entries, but the working entries rely on the defaults, so I drop the two fields. I still need to confirm that the struct's defaults really are `none` and an enabled flag. WebBtn and PlayerBtn keep their `false`, since nothing handles them yet.

The clipboard menu setup looks up actions_["ClipbdBtn"], so the table entry must still create that action under the same object name. Whether these commands should also refuse to run without an open puzzle depends on the handlers or on needsPuzzle, and that still needs a look. A test should check that these four actions come out enabled and connected to their handlers, and that Web Files and Puzzle Player stay disabled.